The register's column names (IDACT, ANUL, SERIA, NR, DOMENIUL, SUBDOM, TITLU, LUNA and the rest) are spelled out as string literals all over the code: in the filter builder, in the pick-list loader, in the grid setup, in the act reader and in the benchmark tooling. A misspelling in any one place only shows up as a query that matches nothing or a column that fails at run time. The wanted outcome is that each column name lives in one place and every user of the acts table refers to it there, with no change in the filters or queries the program produces.

In the filter builder, RegisterFilterText puts the conditions together from hard-coded names. Year uses QStringLiteral("(ANUL=%1)") and substitutes either the parsed number or the quoted text. Month uses "(LUNA=%1)" with the pick position. The text fields go through textCondition, which takes a const char* and wraps it with QLatin1String. I am moving the acts table's column names into one shared ActsTable header, which other code (the listing, the window and the benchmark tooling) is moving to as well. So this file should read the names from there and keep no literals of its own.

textCondition's first parameter becomes a const QString&, so that the constants can be passed straight in. The year template is built by concatenation as "(" + kYear + "=%1)", and arg() then fills in the year or the quoted text, as it does now. A column name contains no %, so the template stays sound. For the month I build the string directly with QString::number and skip arg(). Each condition must come out character for character the same as before: "(FIELD=value)" with no spaces. The early return for position <= 0 stays, and so do the two year branches, number and non-number.

A test should pin down the exact output of RegisterFilterText. It should check a numeric year, a non-numeric year (quoted), each text choice, a month position, and all choices at zero, which should give whatever JoinConditions returns for an empty list. These checks match the strings from before, which proves the refactor changed nothing. It is probably also worth checking that each ActsTable constant equals the old literal.